Radio transfers and file operations all work on one global image, reached through `All()`, with a global Modified flag. That rules out more than one open radio at a time and makes sessions hard to test alone. Writing to the radio should act on a document chosen by the caller, just as reading and verifying do.

Today WriteSession is built from a port number only. Whatever image it sends, and the write time stamp it puts into that image, probably come from the global `All()` state, as ReadSession's Commit did before. ReadSession now takes a RadioDocument reference and commits into `target_`. WriteToRadio also gets a document to pass on. So WriteSession has to take the document as well and keep a reference, `source_`. It is a non-const reference because the time stamp is written into the document's image.

I hold a reference and not a copy because the stamp has to reach the caller's document. The session never outlives the Run call in WriteToRadio, so the reference stays valid for the whole transfer. The constructor with two parameters need not be explicit. The implementation file still needs a look: every `All()` access in BeginTransfer and the block sending has to go through `source_`. A test should write from a document that is not the global one and check that the stamp lands in that document's image.